Two GUI test suites, the converter form tests and the paste dialog tests, each define their own identical selection struct with equality and stream output. They also carry copy-pasted helpers that read and write the left/top/width/height spin boxes. This duplication should be consolidated so that both suites share one definition. Adding further region-selection tests should then not mean copying it again.

Right now the converter test file declares `Sel` with four ints, a friend `operator==` and an `operator<<`, and its fixture's `Spins()` and `SetSelection()` touch `form_->updLeft`, `updTop`, `updWidth` and `updHeight` directly. The paste dialog test does exactly the same against `dialog_`. Both forms expose spin members with the same names and the same `Value()`/`SetValue()` interface, so the code is truly the same. Only the object it reads from differs. I'll move `Sel`, its operators, and two free helpers into a shared test header. `SpinsOf` reads the four spins and `SetSpins` writes them. The helpers are probably templates on the object type, since the two classes are unrelated and a common base probably doesn't exist.

I'm keeping the fixture methods `Spins()` and `SetSelection()` as one-line forwards, so existing test bodies stay untouched. The paste dialog's `Fields()` stays local because it reads `SelLeft` and the other fields, not spins. It still returns the shared `Sel`. The write order left, top, width, height should be kept in `SetSpins`. The spin handlers may clamp against each other, so reordering could change results. The shared header needs guards and `inline` on the non-template `operator<<`, because it is now included from two translation units. The existing tests passing unchanged is the check.